The simulated controller's knob either sweeps continuously from end to end or stays fixed at one chosen reading. Neither matches how a technician calibrates the knob. They hold it at one end stop, turn it to the other, hold it there, and turn it back. With the continuous sweep the calibration page never sees a stable reading at either end to sample. I want the simulator to offer a mode that behaves like a knob turned by hand, with a long rest at each end stop, so the calibration flow can be exercised end to end.

Today statusRecord computes the knob value one of two ways. If unitInfo.knobReading is set, it uses that value. Otherwise it uses a triangle over a 20000 ms phase, rising from 0 to 4095 over the first 10000 ms and falling back over the next 10000. That sweep never pauses, so a calibration step that waits for the reading to settle at an end stop gets nothing usable. The fixed reading stays put but never reaches both ends in one run.

I'll add a boolean knobEndStops to SimUnit, default false so existing behaviour holds. I'll add a small helper that returns a piecewise value over an 18000 ms cycle. It holds at the clockwise reading 90 for 6000 ms, ramps linearly over 3000 ms to the anticlockwise reading 3900, holds there for 6000 ms, then ramps back over 3000 ms. I'm choosing 90 and 3900 rather than 0 and 4095 because a real pot doesn't reach the rails. The phase computation matches the existing ((t % n) + n) % n style, so negative times still land in range. In the selection, an explicit knobReading still wins over end stops, and the old sweep remains the fallback. I'd rather add a separate mode than retune the default sweep, because statusValuesMoveLikeAWorkingUnit depends on the sweep reaching above 4000 and changing often.

The simulator's command line needs an option to set the new field. The test should pin down four things over two cycles: the reading is exactly 90 throughout the first rest and exactly 3900 throughout the second, the midpoint of the outbound ramp lands near 2000, and the return ramp is symmetric, with the value at 16500 ms matching the one at 7500 ms. It should also confirm that a held knobReading stays constant over time.